The channel names at the top of each strip in the controls panel are hard to read. Each name button is held to a narrow fixed width and its text is shrunk to fit, so a real channel name often ends up much smaller than the rest of the panel's text. The placeholder "Control is not setup" gets squeezed the same way. The name buttons should use the width of their strip and show channel names at the panel's normal text size. The placeholder should still fit and stay legible, so the strips are easy to read on the touch panel.

Right now `buildStrips` creates each strip's `MatrixButton` name with `setFixedWidth(scaled(88))` and `fitText = true`, centred in the column with `Qt::AlignHCenter`. For a configured control, `DspParName::attachButton` hooks the button to the channel name, and `fitText` probably scales the font down until the text fits 88 points. Real names are usually wider than that, so they come out small. The strip itself is probably wider than 88, because the fader, value and mute sit below, so the name has room it never uses.

I'll give the name a minimum width of `scaled(88)` and an Expanding horizontal size policy, and add it to the column without the centre alignment so it fills the strip. When a name parameter is found, I turn `fitText` off after `attachButton`. I also clear the style sheet, because the fit logic or `attachButton` probably sets a font size through it. Then I set the text from `name->text()` so it shows right away at the panel's size. The order matters here. `attachButton` may apply its own styling, so my reset has to come after it. I still need to check that later updates from `DspParName` don't turn fitting back on or reapply a style.

The placeholder is a different case. It has no name parameter, but `fitText = true` is no longer set when the button is built, so nothing turns fitting on for it. A long one-line caption would not fit the button's width, so I break it at its middle blank with a small local helper, `twoLines`. It picks the space closest to `text.size() / 2` and replaces it with a newline. If there is no space it returns the text unchanged, which covers translations written as one word. Because the caption goes through `tr()`, the split runs on the translated text.

To test this: a strip with a configured name should be wider than 88 when its column allows, and show the name without fitting. A strip with no control should show the placeholder on two lines split near the middle. A single-word caption should pass through unchanged. I should also check that hidden faders, kept in place by `keepSpace`, don't collapse the strip width and leave the name button at its minimum.